Today the write journal can only be tested against a full disk that affects file writes in general. There is no way to simulate a process killed partway through the journal's own writing, where the journal file ends at an arbitrary byte. That matters because a kill while the file is cut, while a new content is written, or while the header is rewritten must still leave either the previous content or the new one in force. It must never leave an older content, and never a journal that reads as damaged.

Tests need a way to cut only the journal's writes at a chosen byte count, so that every byte position can be tried.

The fault injector keeps one space budget, `Space`. `CheckWriteSpace` clamps a write's count to what is left and returns the stored code once nothing is left. `UseWriteSpace` subtracts what was actually stored. Both skip the lock when `AnyArmed` is false. That budget covers file writes as a whole, so it cannot single out the journal. I want a second budget with exactly the same semantics, charged only by the journal's writes. It lets a test stop the journal file at byte N while everything else writes normally.

Copying the check and use bodies would duplicate the locking and clamping logic. I will instead pull them into `CheckSpace` and `UseSpace`, which take the budget by reference and sit in an anonymous namespace. The existing `CheckWriteSpace` and `UseWriteSpace` keep their behaviour by passing `Space`. New `CheckJournalSpace` and `UseJournalSpace` pass `JournalSpace`. `InjectJournalCut` arms it the same way `InjectDiskFull` arms `Space`, setting `AnyArmed`, and `ClearFaults` must reset `JournalSpace` too. The header gains the declarations and a `cScopedFaults::JournalCut` helper, defaulting the code to a write fault.

The journal writer then has to call these around its own writes. Cutting at every byte exposes parse cases that used to read as damaged. One is a first write torn inside its header, which names nothing yet. Another is a header torn while being rewritten after a whole new content, where the newest whole content should be in force. The parser needs both handled. The test should loop the cut over every byte for a new file, a file before and after the content in force, and a damaged file with older whole contents. After each cut it should check that the targets in force are the prior content or the new one, and that the journal reads whole.